The fault injector can drop, corrupt, truncate or delay answers. It cannot make the drive vanish or fall silent for a while. We need both, set through the same `--faults` option as `vanish-after=N` and `silent-after=N[,for=MS]`. That lets us check that the link stops at once on a vanished device and retries a silent one.

The argument test already passes `--faults` with `drop=0.1,delay=0.2`, and `--seed` after it, and checks that the shares and the seed arrive in `a.faults`. The fault spec parser is gaining `vanish-after`, `silent-after` and `for` keys. The vdrive argument test should show that these new keys reach the parsed arguments too. It should also show how they combine when `--faults` is given more than once.

I'll add a second `--faults silent-after=4,for=50` to the command line in ReadsEveryOption. Then I'll expect `silentAfter` to be 4 and `silentFor` to be 50 milliseconds, while drop and delay from the first `--faults` stay at their values. That pins down that a second `--faults` adds to the first rather than replacing it. The existing seed message says the seed holds whichever comes first. The argument handling for a repeated `--faults` may need a look, in case it currently resets the spec.